The spreadsheet recomputes a formula from scratch every time anything reads it. A column where each cell adds the one above to itself becomes unusable after about twenty rows, because every repaint, model query, print and save works the whole tree out again. Each formula cell should be worked out once per change of content and then reused until a content changes. A format change should not count as a change. Results must stay as they are today: the same limits on how deep a chain of formulas may go, loops giving #VALORE!, and every edit, insert, delete, sort or clear showing up in the formulas.

Today a formula cell's displayText calls evaluate, which goes to evalDepth with depth 0. numericValue goes through valueDepth, which for a formula cell calls evalDepth with depth + 1. FormulaReader carries that depth and takes a callback that passes it on, so every reference is worked out again recursively and nothing is kept. If row n is A(n-1)+A(n-1), the work doubles with each row, and reading row 24 means millions of evaluations. Repaints and the model then repeat all of that for every visible cell.

The fix is to keep each formula cell's value after the first working-out and forget all kept values when any content changes. I call that forgetting from setText, setNumber, setFormula and clearContent. Clearing the whole map on any change is coarse, but it is simple and hard to get wrong. A dependency graph with targeted invalidation would save work on large sheets, but it needs every structural operation to update it, and nothing here needs that yet. Style changes must not clear the map, since a number format changes no value, only how it is shown. Memoising inside the existing evalDepth by cell would be wrong. There the answer depends on the depth the cell was reached from, so a kept value could differ depending on which cell was read first.

That read-order problem is the core difficulty. The depth cut must stay: a formula is shown through at most 65 levels of formulas, itself included, and read as a number through at most 64. My understanding is that this matches how the depth counter behaves now, but I need to confirm it against the old cut-off. To keep the limit with a cache, I store with each value the number of formula levels its working-out went through, 0 for a number cell. The limit is then checked when the value is read, not while it is worked out. displayText refuses when levels exceed 65, numericValue when they exceed 64, and the result no longer depends on which cell was read first. A separate stack count cuts the working-out short once it is past the limit, since the value would be refused anyway. Without it a chain of thousands of rows would recurse that far.

Loops need their own handling. Each kept entry gets a busy flag while its cell is being worked out, and a reference that comes back to a busy cell fails. Any cell whose working-out reads a loop also has no value. A Sum over a range that contains the formula's own cell is the same case. A loop longer than 65 cells must still be reported as a loop and not just as too deep. Once a cell of the loop is given a number, the contents change, the kept values are forgotten, and everything resolves again.

I also add a counter of formula cell evaluations, exposed as formulaEvaluations, so tests can check the count and not just the time. The operations insert, remove, sort, clear and clearAll still need a look. If any of them moves cells in cells_ without going through the four setters, it must also forget the kept values.

The tests should pin down several things. The doubling chain reads 8388608 at row 24 quickly, after exactly 23 evaluations, and stays at 23 across repeated reads. Changing A1 to 3 costs another 23, and a "#.##0" format costs none. The 80-row chain gives 65 and 66 as shown text, but only up to 65 as a number, and #VALORE! from 67 down, whether read from the top or the bottom. Loops and their readers show #VALORE! and resolve after a cell of the loop is edited. Each content and structural change shows up in dependent formulas. In the window, repaints, model text, printing and saving add no evaluations.